The console's interactive type was renamed from `Simulation` to `Session` and now lives in `console/session.hpp`. The test-support header still includes the old header and wraps a `Simulation`, so the test helpers no longer match the library. They should use the new name and header. The helper type and its accessor should be renamed to fit, so tests read consistently and keep building.

This test-support header declares `ScriptedSimulation`. It owns a `std::unique_ptr<Simulation>` built from an in-memory answers stream and a memstream for output, and it hands that object out through `simulation()`. Everything is written against `console/simulation.hpp`. The console type is now `Session` in `console/session.hpp`, so this header has to follow. I could keep the wrapper named `ScriptedSimulation` and only swap the member type. But "scripted simulation wrapping a Session" would be confusing, especially now that some tests fly the flight directly through the library with `fly`. So I am renaming it to `ScriptedSession`, with `session()` and `session_`. The constructor, deleted copy operations and the `run`/`standard_output` contract stay as they are.

The matching source file needs the same renames in the constructor, destructor, `run` and `run_in_process`. The destructor must still reset the session before closing the streams. Callers need updating too: `run_counting_steps` uses `session.session().observer`. The example-flight fixture no longer needs the wrapper at all, because it records through the library and checks the dialogue through `run_in_process`. The existing session tests should keep passing unchanged. That pins down that the status and the captured standard output behave as before.